The PostScript font selection line decides whether to use the WinAnsi copy of a font by checking a family number against Courier, Helvetica and Times. Fonts are now described by a catalogue of faces, so that number check no longer fits. The caller should decide whether a font is drawn in Windows-1252, and the line should follow that decision.

Right now FontSelectionLine casts its int32_t fontnumber to FontNumberConstants. It treats Courier, Helvetica and Times as text fonts. For a text font with a non-empty name it emits "/name-WinAnsi /name WinAnsiFont". Otherwise it emits "/name findfont". The rest of the code is moving to a FontCatalogue with FontFace handles. The PDF writer already loops over Fonts.Count() instead of a fixed table of fourteen base fonts. So a family number is the wrong key here, because the face probably already knows whether it is Windows-1252 encoded.

I'll take a plain bool windows1252 and keep the empty-name guard as it is. I'll also update the header comment to match. I don't re-derive the encoding from the font name, because that would duplicate what the catalogue knows. Every caller that passes a font number has to change to pass the face's encoding flag, and those callers still need a look. A test should pin three things: true with a name gives the WinAnsi line, false gives findfont, and true with an empty name still gives findfont.